Item names, descriptions, seller names, brands and categories reach the CSV with raw JSON escapes still in them. A name like "\u003c非売品ではありません\u003e" shows the escape codes instead of angle brackets. A quoted word such as \"LOVE\" loses its quotes but keeps stray backslashes. Emoji sent as surrogate pairs come out as escape text. These fields should read as the seller typed them, with escaped quotes, backslashes, slashes and \u sequences turned into real characters. Each field's existing clean-up, such as the description's line-break handling, should keep working as it does now.

Today every text field goes through the same steps: trim the piece, remove the colon-quote and every quote with RemoveAll, replace the ampersand escape, and trim again. Name, Description and Seller do this inline, and brand and category go through Cleaned with a list of removals. Nothing decodes JSON escapes, so \u003c stays literal. Removing every quote also strips the quote out of \" and leaves its backslash behind. So there are two causes: the quote removal cannot tell a delimiter from an escaped quote, and no decoding step runs.

I fix both in Cleaned and in the three inline clean-ups. In Cleaned, when the removal is kQuote, I call a removal that leaves a quote alone if an odd number of backslashes comes before it. The other removals stay as they are. The final trimmed value then goes through a JSON escape decoder, and I put the same two calls in Name, Description and Seller. Decoding comes last on purpose. The description rules for \n\n, \n and \r, and the ampersand replacement, all match literal escape text, so they have to run while that text is still there. I could replace the piece splitting with a full JSON parser, but that would change how every column is joined and cut. The per-column rules stay, and only the tail of each changes.

The backslash count is the subtle part. "C:\\" ends with an escaped backslash followed by a real closing quote, and that quote must go. In x\\\"y the quote is escaped and must stay. The decoder joins a high and low surrogate into one 4-byte UTF-8 character and accepts upper- or lower-case hex. A lone surrogate, a short \u12 or an unknown escape like \q stays exactly as written. I also leave control characters such as \u000a and \t escaped, probably because a real line break or tab inside a field would cause trouble further on in the CSV output.

The tests run one item through each case: angle brackets, escaped quotes, backslash and slash, a backslash before the closing quote, an escaped backslash before a quote, a surrogate pair, upper-case hex, a lone surrogate, control characters and unknown escapes. They also cover the description's line breaks followed by quotes, and the seller name, brand and category fields.